Two late-drag cases still go wrong when the program is busy and hears a border drag late.

First, if the quiet time ends a drag (the release arrives with no step), a step of that drag read afterwards starts a second drag. The window then sees an extra WM_ENTERSIZEMOVE.

Second, if another program places the window while we are still handling such a drag, we can pass the window a size that is already out of date. A window that answers WM_SIZE by resizing itself, for example to keep a minimum height, then undoes the other program's placement.

Both cases should behave as the user and the other program intended.

Today there is one late-drag test, StepsOfADragHeardWithItsReleaseBeginNoOtherDrag. In it the layer reads the second step, the release and the last step in a single pass, and the release ends the drag. The test's window procedure, sizeMoveProcedure, records only WM_SIZE and WM_ENTERSIZEMOVE. So nothing can watch for a drag ending on its own through the quiet time, and nothing covers a drag that ends that way.

The quiet-time case goes like this. The layer follows the second step while the button is down and counts it as part of the drag without asking for its press. The release then comes with no step, and the quiet time ends the drag. The last step arrives after that. It is the first report since the drag's first step for which the layer asks for the press, so it reports the second step's press. My guess is that the layer drops the drag's press when the quiet time ends, reads that press as a new one, and opens a second drag. The fix is for a drag ended by the quiet time to keep its press, just as a drag ended by its release already does. That is a small change and stays in line with the current rule. Adding a separate guard just for steps after the quiet time would split one concept into two.

The stale-size case comes from the layer forwarding each size Qt reports straight to the window as WM_SIZE, even when the server has already changed the window again. The obvious workaround is to ignore the window's own SetWindowPos while a drag is being handled. I reject it because it would also swallow legitimate resizes. Instead, a size report that the server has since overtaken should only be answered once Qt has read the newer report. The window then hears the current geometry and never a size from the past. I still need to check how the layer can tell that a newer change is on its way, probably by comparing against the server state or a pending configure. That work is in the layer itself, which I still need to go through.

For the tests, I turn the existing body into a member helper, dragHeardLate, which takes a title and a flag for whether the quiet time ends the drag. sizeMoveProcedure starts recording WM_EXITSIZEMOVE too. In the quiet-time variant the test pumps, releases, pumps, and then waits until at least one WM_EXITSIZEMOVE has arrived, failing with a clear message if it never does. Only after that does it place the last step. Both variants then expect exactly one WM_ENTERSIZEMOVE and expect layerRect to equal the last step. The old test name stays as the first variant, and a new one covers the second.

For the stale size I add leastHeightProcedure. It keeps a minimum client height by growing itself in WM_SIZE, skipping SIZE_MINIMIZED. On WM_ENTERSIZEMOVE it runs a one-shot placeMeanwhile hook, which is exactly the moment the layer has read the step and is dealing with it. The test drags the border above the minimum and releases, all before the layer reads anything. The hook places the window larger and somewhere else. The test asserts that the hook actually ran, since otherwise the step was not taken as a drag at all. Then both the X client rect and layerRect must equal the placed rect.

The hook and leastHeight are globals, so they must be reset afterwards, or later tests using the procedure would inherit them. The std::function needs an extra include. The header comment should also state the two new rules.